Every editor page and the output controls are built against the whole main window class, TBaseForm. They include its header, use its enums and sometimes search it for widgets by object name. One example is the interface listing labels. Another is the key check boxes that must go off while a channel name is typed. So a page cannot be built or tested without the full main window, and a renamed widget fails silently at run time. Pages should depend only on a small, explicit interface to the window. The main window stays the one thing that provides it.

Today TBaseForm is a QMainWindow that owns the show, the engine state and the page plumbing. It defines the InputPage enum, the Hook enum and the Slot enum. It also exposes core(), console(), dialogs(), slot(), onPageRefresh(), on()/run(), the menus and the tab widgets. FaderPage, NamePage and OutputControls take a TBaseForm&, parent themselves with QObject(&form), and spell everything as TBaseForm::PageFaders or TBaseForm::Slot::RateMode. Some of them reach past the API entirely. OutputControls::buildOffline finds "GroupBoxUsb" with findChild, and InitUsbDevise fills LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber the same way. NamePage::Edit1Click clears CheckBoxKeyKonveyr and CheckBoxFlashOn by name. Every page therefore compiles against the whole window header and silently does nothing if an object name drifts.

I'll pull the page-facing surface out into an abstract PageHost in host/PageHost.h. The enums InputPage, Hook and Slot move there, so they stop being TBaseForm members. TBaseForm inherits QMainWindow and PageHost and marks the existing accessors override. That covers core, console, options, folder, dialogs, OutStatus, the refreshes, hooks, zoom, tabs, menus, the conveyor paths, the auto-add switch, interfaceState and setUndoEnabled. I considered a thinner option, forward-declaring TBaseForm in the pages, but that keeps the findChild lookups and the coupling to the concrete window. It also gives no seam for a test double. A pure interface does both.

The name-based lookups become named operations on the host: showInterfaceListing(count, description, serial) and keysOffForTyping(). The USB group box becomes a new Slot::OptionsInterface backed by a usbBox_ member. This means slot() can no longer be an inline array read. It moves out of line, probably to answer OptionsInterface from usbBox_ and the rest from slots_. Slot::Count has to stay last so the slots_ array size remains right. I also need to check that no caller indexes slots_ with OptionsInterface. Pages still need a QObject parent and an event-filter target, so PageHost gets widget(), which TBaseForm answers with this. NamePage then filters close events on form_.widget(), and the dialogs take form_.widget() as parent.

Other pages probably reach into the window in similar ways. The list I expect to need covers sceneSliderPosition, windowColor, wheelSlider, sceneSnapshotTaken, nameCopyPlace, crossfadeOff, setPlayAllowed, showSteadyStatus and access to the static-pictures and 3D windows. I'll declare these on the host now, each as an override in TBaseForm, and sweep every page for remaining findChild or TBaseForm usage. Some TBaseForm methods stay outside the interface. Those are remoteWhere, stopRemote, statusText, sideWindows, toggleBlackoutFromKey and shutdownQuietly. They belong to the application shell, not to pages. isQuitting and output() do go on the host, because pages ask for them. The Dialogs header also moves from app/ to host/, and SteadyText likewise, so the host layer doesn't include app headers.

For edge cases: a page constructed before usbBox_ exists would get a null host widget, so the window has to create the group box before OutputControls::buildOffline runs. showInterfaceListing must tolerate being called once, right after start, just as the labels were filled once before. keysOffForTyping must only uncheck those two boxes, with their usual toggled side effects, as before.

For tests, a fake PageHost should let FaderPage or NamePage be built without a TBaseForm. Pinned down that way, onPageRefresh and on(Hook) registrations would fire on ReturnPageControlAll and run(). Edit1Click would reach keysOffForTyping, and InitUsbDevise would pass the listing's three strings through. Against the real TBaseForm, a test should check that slot(OptionsInterface) returns the USB group box and that the demo check box lands in it.